When every toolbar of a shared dock row is hidden and the panel then moves them apart, for example after the form narrows or the resolution changes, they come back in the order of their current places and not the order they left the row. A form loaded from the saved layout shows the same wrong order. Hidden toolbars should return to their row in the order they had when they were hidden.

Today a hidden entry's BackAfter only matters for a toolbar hidden from a row it shared with toolbars still showing. The comment on it says the one it comes back after is kept only when another toolbar moved past it. Entries hidden from a row that then went away with them carry AloneRow or AloneJoin. When several share one index, KeepStoredAlone rebuilds the row by sorting on AxisPos. That position is wrong once the panel has shifted the hidden toolbars, so the rebuilt order is stale.

My plan is to reuse BackAfter on AloneJoin entries instead of adding a new key. The first toolbar of the row keeps AloneRow, and each of the others names the toolbar it comes back after. I probably write this only when the places no longer say the order. Loading then builds the chain from the AloneRow entry, and KeepStoredAlone takes the order it is given. This header only changes comments: the file-level note about the ".BackAfter" key and the field's own comment. The test should hide a whole row, move one toolbar past the others (and before the first), then check that showing them restores the original order. It should also check that a fresh load gives the same order and saves an identical file.